The mapping from list slots to listening conditions (talker H or L, SNR 15/10/5/0 dB) is hand-coded with magic numbers in many places, such as `slot - FirstTestSlot`, `condition / 4` and `condition % 4`. The made-up demo marks should read the condition layout from one shared source of truth, so that they cannot drift from the rest of the program.

MadeUpMark currently works out the condition index as listSlot minus MdbBlockLayout::FirstTestSlot. It then indexes CorrectPercent by condition / 4 for the talker row and condition % 4 for the SNR column. That bakes in two assumptions: that the test slots are laid out contiguously, and that each talker has four conditions with High first. Other code (the CSV writer, Snr50, Page4, ListScoring, the passage writer and ConditionName) is being moved onto a shared Conditions header. This helper should follow, or it becomes the last place that silently disagrees if the layout changes.

I will use Conditions::ConditionOfSlot to go from slot to condition. I will then use int(TalkerOf(condition)) and RowOf(condition) in place of the division and remainder. This relies on the High enumerator converting to 0, so that it matches the first row of CorrectPercent; I should confirm the enum order. A test should check that MadeUpMark's per-condition percentages are unchanged for every test slot.